The interface statistics reply treats radio interfaces like any other: it never reports their airtime, channel load, noise floor, CPU temperature, battery or last received signal figures. Clients that show interface status can't see how busy the channel is or how the device is powered. I'd like each radio's row to include these figures after the common keys. The battery appears only when the device has one, and RSSI and SNR appear only once they have been measured. The battery state should be given as a readable word.

Today `interface_row` builds each entry from the transport's row plus what the host adds, such as the short name, type and parent. It has nothing radio-specific. For an interface named like "ErmoInterface[r]" the common keys come to 58. I'll carry the radio's figures on the entry as an optional snapshot, present only for radio interfaces. The row builder then appends them after the parent keys and before the timing keys, so a non-radio row stays exactly as it is.

Some figures are always meaningful for a radio: airtime and channel load, short and long. Noise floor and CPU temperature are optional int16 values, but their keys should always be present, as none when unknown. That way a radio row always has the same six extra keys, 64 in total. The battery is different. A state of 0 means no battery, and 1, 2 and 3 map to "discharging", "charging" and "charged". I'll index a small table and bounds-check against it, so any out-of-range value also omits the battery keys instead of reading past the table. Battery percent goes with the state. Last RSSI and last SNR appear only when they have been measured. A fully populated radio therefore has 68 keys.

The test should pin down these counts: 58 without a radio, 64 with a bare radio and 68 with everything filled in. It should check the exact value of each figure, check that an unset cpu_temp is none rather than missing, and cover all three battery words. Filling the snapshot from the interface's statistics record is a separate step that still needs a look where entries are gathered.